The simulator builds the success and failure reply envelopes inline inside its scripting code, while other simulator components need the same wire shapes. Every place should produce identical envelopes from one definition, so the format cannot drift between the script helpers and the rest of the simulator.

Today Script::success wraps the response in an object with "status" set to "success" and a "response" field. Script::failure builds an "error" object carrying "type", adds "message" only when one is given, and wraps it with "status" set to "failure". Both then serialize the envelope and pass the text to reply. The same envelope knowledge probably lives elsewhere too. The accounts code is being reworked to use a shared payload-shape helper and a shared wire header, so the envelope format should sit in one wire module. I will have the script helpers call its successEnvelope and failureEnvelope rather than keeping a private copy.

The serialized output must stay the same. A failure with no message must still leave "message" out of the error object, not write an empty string. Key order may change how the text looks, so a test should parse the serialized reply and compare fields, not raw strings. It should cover success, failure with a message, and failure without one. Script::reply and Script::never keep their current behaviour.